The widget members that the line-calculator windows share still have bare names like txtWidth, txtHeight, txtThickness, txtLength, txtFreq, lblTitle and cbofpFreqUnits. The rest of the code marks data members with a trailing underscore, as in whRatio_, thicknessSI_ and dielectrics_. Because these members don't follow that rule, readers can't tell members from locals or parameters at a glance. I want every window in the family to use the same trailing-underscore member names. The visible behaviour must not change: object names, tooltips, defaults, layout and validation all stay as they are.

The stripline window reaches into members it inherits from PlanarLineWindow and LineCalcForm: txtWidth, txtHeight, txtThickness and txtLength. Its constructor sets the thickness tooltip and lays out the W/H/T/L rows. It also watches txtThickness, so that editing it clears the mark on txtHeight. loadGeometryDefaults fills in 7, 3 and 0.01. checkInputs runs CheckRatio of thickness against height between 0 and 0.99, and runLineFunction reads all three boxes through boxNumber. The only problem is naming. Data members owned by the window classes already carry a trailing underscore (whRatio_), but these inherited widgets don't, which makes them look like locals.

The members are declared in the base classes, so the rename has to happen there first. LineCalcForm owns the frequency, length and dielectric lists, txtEr/txtFreq/txtLength, the calculate button and the result labels. PlanarLineWindow owns the title, the geometry boxes and Image1. After that, every derived window has to follow, including microstrip and this stripline form, and probably others that still need checking.

I'm changing only the C++ identifiers. The strings passed to setObjectName and makeBox, such as "txtWidth" and "lblTitle", stay unchanged, because tests or lookups by object name may depend on them. That's why I'm not considering a sed over every occurrence of the token. The one multi-declaration line in runLineFunction grows too long after the rename, so I'll wrap it. The logic stays the same.

Two things should pin this down. First, the whole project has to compile with no leftover references to the old names. Second, the existing stripline tests should still pass: defaults of 7, 3 and 0.01; rejecting a thickness-to-height ratio outside 0–0.99 and moving focus to thickness; and finding widgets by object name such as "txtThickness".